A worker thread's pause can only be cut short by checking for a stop request every 10 ms, and each loader thread carries its own copy of that polling loop. A stop request should end any pause at once, with one shared way to do it.

Today TThFupd::Pause and TThSendLoader::Pause both poll. They check Terminated(), sleep for at most 10 ms, and repeat until the time has run out. This adds latency, wakes the thread for no reason, and duplicates logic. In TThread, Terminate only sets an atomic flag, so nothing can wake a sleeper. I'll give TThread a mutex and a condition_variable. Terminate will set terminated_ under that mutex and then notify_all. A protected SleepUnlessTerminated will call wait_for with a predicate on terminated_. Setting the flag under the lock matters: without it, the notify could fall between the predicate check and the wait, and the wakeup would be lost. The predicate also covers spurious wakeups and the case where Terminate came before the sleep began.

TThFupd::Pause will delegate to the new sleep. TThSendLoader will call it directly and drop its own Pause and header declaration. The Terminated() check after the handshake's sleep stays in place. In the test helper TBodyThread, I'll expose SleepUnlessTerminated. The existing stop-request test will sleep for an hour and require that Terminated() is seen on return, so the test hangs unless Terminate wakes the sleeper at once.